In the documents window, a user cannot copy lines from the superior level into the current term's lines. The superior level is the unit's plan or the superior document. Today every line has to be retyped by hand. Three things are wanted. First, copy the current superior line, without duplicating a line of the same classification and task. Second, copy just the classification with amount 0. Third, copy every superior line at once, all-or-nothing.

The TDokumenty class exposes document-level actions, such as GenerujKsiegowanie and the commitment removal. It has nothing that moves superior lines into a term. The data side already holds the superior list internally through ZbiorWyzej, so I expose it as Wyzej() on TDataDokumenty. Its rows can then feed the copy. Three public actions go on TDokumenty: PrzepiszPozycje(zKomunikatami), PrzepiszPodzialke and PrzepiszWszystko. They share one private check, PozycjaWDekretacji, which locates QueryDekretacja by the current term's ID plus ID_ZADANIA, DZIAL, ROZDZIAL, PAR and PAR4 of the superior row. With messages on, that check tells the user the line already exists. The bulk copy passes without messages and skips silently.

PrzepiszWszystko runs inside Rejestr::JednaTransakcja, so a failure partway takes back everything. Controls are held off during the writes and given back even on an exception. Probably the classification-only copy with grouping paragraphs at the top level leaves the new line open for editing its paragraph. Tests should pin down four things. A duplicate is not inserted twice. The bulk copy skips existing lines. A failure mid-bulk leaves no lines. The copied classification gets amount 0.